The catalog sync-state migration handles four columns of `local_thread_catalog_sync_state`: the watermark, the initial-build flag, the observation sequence and the last full reconcile time. Each one is spelled out by hand, and separately, in the scan that plans the change, in the code that writes and reverts it, and in the history backup's JSON. Adding a column or renaming one means editing all of these places in step, and one that is missed drifts unnoticed. I want one description of these columns that every stage follows, with the recorded changes and the backup format kept exactly as they are today.

Today `scan_catalog_sync_state` holds its own set of allowed column names. It uses this set to refuse to create an empty row when the table has an unknown column. It then reads each column through a `read_column` lambda that takes an `as_real` flag and returns a `SqlValue`, and unwraps the result again with `as_int` or `std::get_if<double>`. The watermark has its own block. The three integer columns go through `int_field`, which computes the target and updates `differs` at the same moment. The column names appear as string literals in the set, in every call, and again in the writer and in the JSON codec. That repetition is the problem: nothing ties the four places together.

The change that fixes this is a single constexpr tuple in the header. Each entry gives the table column name, the backup member name and a pointer to the `CatalogSyncStateChange` member. A helper visits the entries in order. I prefer this to a runtime vector of names because the members have different types: one is `NullableF64Change` and three are `NullableI64Change`. A tuple of typed entries lets a generic lambda reach `change.*column.member` directly, with no variant round trip. In the scan, the known-column check becomes "host_id or any listed column". The read loop emplaces the field only when the table has the column. It fills `original` only when the row exists and the select returns a row. It chooses `optional_real` or `optional_integer` with `if constexpr` on the type of `original`, which removes the `SqlValue` detour and the `as_int` helper.

The targets are not uniform, so I keep them as four short explicit statements after the read loop. The watermark moves up to the new maximum. `initial_build_complete` keeps an existing value above 1 and otherwise becomes 1. The sequence moves up to `last_sequence`. The reconcile time moves up to now. `differs` is then computed in a final pass over the list, comparing `original` with `target` for each present field. Separating the reading, the targets and the comparison keeps the outcome the same as the old interleaved version.

There are a few edge cases. When there is no row, every present field keeps a null original, as `read_column` returned before. The row is still recorded whenever `!row_existed`, whatever `differs` says. An absent column leaves its optional empty, so the comparison pass and the writer skip it. `unix_seconds_now()` is now called only when the reconcile column exists, which is harmless. The select no longer passes the table and key names as format arguments. Only the column name comes in, and it comes from the fixed list. The warning text for unknown columns stays the same.

Other code has to follow the same list. The JSON codec should write and read each member by its backup name, and the names must stay `watermarkUpdatedAt`, `initialBuildComplete`, `observationSequence` and `lastFullReconciledAt` so that existing backups still load. The writer should build its field list from the list in the same order. The snapshot token reportedly walks the columns in that order too. Whether anything fingerprints these columns separately still needs a look.

Tests should cover several cases. A table with only some of the columns should record only those fields. A missing row together with an unknown column should produce the warning and no change. An existing row that already holds every target should record nothing. An `initial_build_complete` above 1 should be kept. A real-valued watermark should be read as a real. Backup JSON written before this change should round-trip to identical records.